The compare window's tree of differences has moved off a widget-based tree and now exposes an item model, so this layout test no longer compiles. It still finds the "Help" node with a widget-tree lookup and selects it through item pointers. The test should locate that node through the compare window's model and make it the current row, so it keeps checking that a long multi-line help text fits the screen and shows every line. The file also has an out-of-order include and some long wrapped calls that want tidying to the project's formatting style.

The test writes a "theirs.kpd" whose Help holds twelve lines joined with "~M". It opens a comparison, waits for the analysis to go idle, and then calls compare->tree()->findItems with Qt::MatchRecursive to get a QList of QTreeWidgetItem pointers. It asserts there is exactly one and passes it to setCurrentItem. That only works while tree() returns a QTreeWidget. The compare window now exposes model() and a view-based tree, so findItems and setCurrentItem are gone, and the test has to work with QModelIndex instead.

The model is the natural place to search. I'll call compare->model().match starting at index(0, 0) with Qt::DisplayRole and the value "Help". A hit count of -1 returns every match, and the flags are Qt::MatchExactly | Qt::MatchRecursive. Exact matching keeps the old lookup's meaning. Recursive matching is needed because Help is probably a child row under the document node rather than a top-level one. Asking for all hits, not just the first, is what lets the size-equals-one assertion still catch a duplicate. I could walk the model by hand or go through a proxy, but match is the standard API and stays short. The chosen index then goes to setCurrentIndex on the view. This assumes tree() returns a QAbstractItemView, or something derived from it, whose model is the same one that model() returns. I still need to confirm that, because an index from a different model, for example a proxy, would be rejected silently.

Searching from index(0, 0) only covers the siblings of that row and their descendants. If the model has several top-level rows, they are all siblings of row 0, so they are still searched. The processEvents call after selecting stays, so the gtbTheirs host can update before its widget is checked.

The rest is tidying: the userinterface include moves to its sorted position, and two long folder.write calls are rewrapped to the formatter's style without changing behaviour. Any other test that uses the compare tree through widget-item calls probably needs the same change. What this test must pin down is unchanged: exactly one Help row, and when it is selected the theirs text box shows all twelve lines inside the screen.